A certificate authority made by a station can currently be issued with any lifetime. The LAN service asks for a backdate of one year plus twenty years of validity. A copied authority would then stay usable for decades. Authorities should be refused unless their whole life fits within five years.

Today NewCertificateAuthority takes a TCertificateTimes and builds the key and certificate without looking at the lifetime. The only limit is what the caller asks for, and the LAN service asks for LanCertificateBackdate of a year plus LanAuthorityValidity of twenty years. I want a single ceiling kept in http/limits.h next to the other limits, counted as Backdate + Validity. A slave whose clock runs behind still needs the backdated part, and that part also counts toward how long a leaked authority works. I check the ceiling at the top of NewCertificateAuthority, before any key is made. The alternative is to trust each caller to pick a sane value, but then the next caller could ignore it. Going over the ceiling returns a plain-text CertificateFailure, as the header promises.

The ceiling is five years plus a leap day, and the comparison is strictly greater, so exactly the maximum is allowed. LanAuthorityValidity drops to four years, which makes one year back plus four years ahead a total of five. The header comment also needs to mention the bound. A test should build an authority at exactly the limit and one an hour over it, and expect success for the first and the failure for the second.